Today the board keeps three separate guard flags: one for commands, one for the solve and one for digit entry. Each handler checks its own subset of them, so it is easy to miss a case where a menu item or an input slips in while another handler is pumping events and changes the board under it. I want a single notion of "the form is busy" that every handler honours. No menu command should run while any handler is mid-run, and entry, erase, solve and command behaviour should otherwise stay as it is.

Right now `runCommand` returns early if any of `commandBusy`, `solveBusy` or `entryBusy` is set, and otherwise wraps the body in a `FlagScope` that raises `commandBusy`. The entry and erase path sets `entryBusy` and the solve sets `solveBusy`, so each path tracks its own flag and the checks have to list all of them. The only time a command can arrive mid-run is while a handler lets pending events run, and that handler can hold one flag for everyone. So I am folding the three flags into one `busy`. `runCommand` then only checks `busy` and no longer needs to raise it for every command. A message box's own loop is modal and feeds nothing back into these handlers, so plain commands don't need the guard themselves. `FlagScope` probably becomes unused here, and the handlers that pump events will need to set `busy`; I still need to check those.

The tests in this file move from `entryBusy` to `busy`, in both the right-release erase cases and the busy-guard test, and the solve, notes and navigation tests change the same way. A new test should set `busy`, click every item in the menu tree, and pin down that the board, the check marks, the drawing ops, the lists, the caption and the move count are all unchanged.